Every parameter we declare for the Snapshot class states its kind twice: once with a Kind value passed to req, opt or fresh, and again in the C++ lambda's parameter type (std::string for Str, bool for Bool, py::list for List, and so on). The two can drift apart, and the declarations are noisy. The kind should follow from the C++ type the implementation takes. It should only be given explicitly where that type leaves it open, for example a py::object that must be an int. Snapshot's Python-visible behaviour and signatures should stay the same.

In register_snapshot each method's parameter list repeats what its lambda already says. "query" declares path as Kind::Str and base as Kind::Bool, and the lambda takes std::string and bool. "declare" declares regex as Kind::List and takes py::list. "setlink" and "getlink" declare Kind::Str and take py::str. The constructor's base is fresh("base", Kind::Any) with a hand-written annotation "dict | ZentoRegistry". So the file imports pyx::Kind only to restate types the compiler knows.

The pyx layer is getting a Kind::Typed value, which is now the default for Param. Its comment says the kind is settled when the function is made, from the C++ parameter type, and a py::object or py::handle parameter becomes Any. It also gets req(name, annotation), opt(name, fallback, annotation) and fresh(name) with Kind defaulting to Typed. kind_name also gives the default annotation text in signatures. Given that, I can drop every explicit Kind in this file and remove the using pyx::Kind declaration. Keeping the explicit kinds would still compile, but it keeps the duplication this change is meant to remove. The factory mixin gets the same cleanup.

I need to check each case. "update" takes value as py::handle, and it was already unkinded, so it stays Any. The constructor's base is handled through the lambda's py::object given, so Typed should resolve to Any, as Kind::Any gave before. Its annotation string stays because it says more than "" would. Reading the declarations again, though, "fresh" now seems odd for an Any parameter. fresh means the default is a new empty dict or list each call. Before, that was paired with Kind::Any explicitly. Whether the resolution step treats a fresh Typed py::object parameter the same way as before is something I need to look at in named.h. "base" in query and update defaults to py::bool_(false), and the bool C++ type should give Bool, which keeps the number-truth conversion.

Tests should confirm that the type errors are unchanged. Passing a non-str path to query, or a non-list to declare, should still raise TypeError "Argument 'path' has incorrect type (expected str, got ...)", because the message now comes from kind_name(p.kind). The generated signatures should still show str, bool and list annotations. Snapshot(base=...) should accept both a dict and a registry.